When a job's threshold is above 255, a filtered background pixel reads as that threshold. Reads settled for the whole page at once are stored as bytes, so those values probably come back truncated or clamped, and the page reads differently once the settled reads are in use. Settling must never change what any pixel reads as, whatever the threshold.

Under a pixel filter, get_pixel can return the job's threshold for a background pixel. That value is not limited to a byte: with threshold 300 it returns 300. settle_all_filter_reads probably builds a per-pixel byte table that reads.whole() exposes, and get_pixel then answers from it once the reads are installed in job.filter_reads. Any value above 255 cannot survive that table, so reads settled at once disagree with reads computed on demand. The fix I favour is for settle_all_filter_reads to build no byte table when the threshold does not fit in a byte, leaving whole() null so get_pixel keeps computing through the filter. I prefer this to widening the table to 16 bits, which would cost memory on every page for a rare case. Clamping to 255 is ruled out because it would change answers. The cut-off needs to be exactly "above 255", since a threshold of 255 still fits. I still need to check how get_pixel behaves when reads are installed but whole() is null, in case it expects the table.

The test sets threshold 300 and pixel_filter 2 on a random page of pixels at 16 and 232. It records every plain get_pixel value and asserts that 300 appears, so the case really arises. It then settles, checks that whole() is null, installs the reads, and requires every pixel to read as before. std::count needs the algorithm header.